The two constant definitions near the top of this source file run past the line-length limit the rest of the codebase is being held to. They should be reflowed to fit, so the whole project reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the anonymous namespace, kFirstDay and kLastDay are constexpr day numbers computed by calling dayNumber on the year, month and day of kCalendarFirstDay and kCalendarLastDay. Each definition sits on a single line that is too long for the column limit now applied across the sources. The other files being reformatted at the same time show the same pattern: long initializer lists, long conditions and trailing comments get rewrapped or realigned. Nothing is wrong with the values themselves.

The simplest fix, and the one a formatter would produce, is to break after the equals sign and indent the dayNumber call on a continuation line. I don't want to add a helper that takes a CivilDay-like struct. That would shorten the lines, but it is a real code change in what is meant to be a formatting pass. Because the expressions are identical, the constants stay compile-time values and the build should behave the same. No new test is needed. The existing calendar tests running unchanged is the check.